Importing a channel list from a CSV file has no sensible bound. If someone passes a huge file by mistake, such as a log or an export of the wrong thing, the command can take a long time and may report a problem for every one of millions of lines. A file that is too big should be refused at once, and the message should say its size and the most a channel list can be. A file under that limit that is full of bad lines should give a short report quickly, both with and without `--fit`, and should write no output.

Today the channel window checks the file against `datafile::kMaxFileBytes`, which is the data-file limit and has nothing to do with channel lists, and it shows a bare "too large" text without the size. `import_csv` keeps one note for every problem line, so a file of millions of bad short lines yields millions of notes. The command-line `import-csv` probably has the same weaknesses, and its reading path still needs a look. The cost and the report length both grow with the file, not with anything a channel list needs. A list of 200 channels is under 50 KB.

The fix has three parts. The first is a channel-list bound, `kMaxCsvBytes` at 4 MB, checked from the file's size before anything is read. The second is a message built with `file_size_text` that gives both sizes. The third is a cap on kept notes at `kMaxCsvNotes`, with the rest only counted in `more`. Reading also stops early once the outcome cannot change, recorded in `stoppedAfter`. I could instead raise or reuse the data-file limit, but that still leaves a slow import and an unreadable report for a bad file under the limit, so the bound and the cap both belong here. Stopping early only works when nothing later can save the file. In `--fit` mode a good line may still follow, so every line must be read and counted. Only the default mode may stop.

Several edge cases need care. A pipe or device reports no size, so it has to be read no further than the bound. The report has to end with "and N more problems" or with where reading stopped, so the user knows it was cut short. The GUI should share the same reading function, and should show a wait cursor during the check that is restored however the check ends.

The CLI test should cover both cases. For an oversized file of 12,000,000 bytes, it pins exit code 5, the exact size text, and that no output file is written. For a file exactly at the bound with one bad line every two bytes, it checks both modes against a generous time limit. It also checks that the report has at most `kMaxCsvNotes` + 3 lines. In default mode the last line should start with "  not read after line 26: ". In `--fit` mode the exact "more problems" count should be derived from the file size. Neither mode should leave an output file.